The game speaks only French and English, and switching between them is all hard-wired to those two. Players who speak German, Spanish, Italian, Brazilian Portuguese, Dutch, Polish or Russian get no menu in their own language. The language menu should offer all of these. Choosing any one of them should check it and reword the menus, and returning to French should bring back the French wording exactly. The window test that checks menu captions should cover every language, not just English and French back and forth.

Right now the menu test goes through English, French, English using useEnglish and useFrench. For each row of menuCaptions it compares the action text or menu title with the row's hard-coded en or fr string, looking up by c.id. With the captions moving to a translations mechanism, a row no longer carries a French and an English column. What it has is an id in c.comment, which the lookups use, plus a c.source, which for English must equal the shown text. The window now has chooseLanguage(Language), and the Languages table lists each language's code and menuId, so the test can loop over that table.

Only English has a known expected string in the row, so I can't check the other languages word for word. Instead I record the French captions and then require each of the other languages to change more than three fifths of the seen captions compared with French. That threshold allows for words that are the same in both languages. The loop checks several things per language. The language's own menu item is checked. Every row is still found as an action or a menu. The tune item "MenuMusique4" keeps "&Booster", since items without a row are never retranslated.

The Languages table runs French first, then English, then the rest. So the French map is filled on the first pass, before any comparison needs it. I compare against French only for non-French languages. At the end I switch back with useFrench and check that every action shows its recorded French text again. That proves the retranslation goes both ways and doesn't stick on the last language, Russian. Failure messages carry l.code so I can tell which language broke.